The window now draws at a zoom, but the keyboard and accessibility tests still click and sample pixels at fixed 100 % coordinates. They can only pass at a zoom of 1. The suite should also run at other zooms, picked by TAVELKORN_TEST_ZOOM, and show that focus marks, arrow guides and the options dialog's size preview land in the right place and look the same there. At present a second run at, say, 150 % would click the wrong controls and compare the wrong pixels. Every position the tests use needs to be meant in points and follow the window's zoom.

These tests hard-code every place they touch as a pixel. They click LeftArrow_3 at (5, 5), the TitleStrip at (200, 10) and the RulesOkBar at (100, 5). They read main->grab() at points such as (0, 60) and (31, 70) to check the focus mark's blue frame against the java cup picture. They check that board.ScreenImage() is the drawn image inverted at arrow-guide columns 0 and 31. In the options dialog they copy the 32×32 square at (192, 0) from SizePreview and sample (230, 10) and (140, 10). All of these values are points at a zoom of 1. Once the fixture calls SetZoom(TestZoom()) before Load(), the same values land on the wrong pixels.

The fixture now converts units for me. At(x, y) scales by main->Zoom(). AtPixel rounds that to the first device pixel of the point. InPixels(QRect) and InPixels(QSize) go through a ZoomLayout set to the window's zoom, so rectangles round exactly as the window lays out its controls. My job here is to route every literal coordinate in this file through those helpers. Mouse clicks take AtPixel as the click position, pixel reads take AtPixel, and the preview crop takes InPixels(QRect(192, 0, 32, 32)).

I could multiply by Zoom() inline in each test, but the rounding would then drift from what the window does. A rectangle scaled corner by corner can differ by a pixel from one the layout computes. Keeping all conversion in the fixture means the tests stay written in points and there is one rule for turning points into pixels.

There are a few edge cases. For pixel samples I use the first pixel of the point, not its centre. Edge columns like 0 and 31 of an arrow guide then stay inside the guide at any zoom. In the focus loop the points are QPoint values, so I unpack them with at.x() and at.y() into AtPixel. The cup comparisons also take AtPixel(2, 12) and AtPixel(1, 12) on the cup image. That only works if ImageOf(main->Pictures().List1("java")) hands back the picture at the window's zoom and not at its 100 % size. I still need to check this in PictureLists. The same assumption holds for comparing the "white" picture against the InPixels crop of the preview, and for qRgb(255, 255, 255) still being right at the scaled preview pixels.

Other tests move along the same lines. MainWindowTest's Click now routes through AtPixel. Geometry checks use InPixels(rect), and the startup size check becomes InPixels(QSize(321, 384)). Send now takes points and multiplies by TestZoom() itself, so callers pass plain point values to it. GlyphLabel changes so its text stays sharp when zoomed. The comments, focus policies, status strings and accessibility checks in this file do not depend on coordinates and stay as they are.

What the tests should pin down is that the whole suite gives the same results at 100 % and at another zoom. Clicks must reach the same controls, the focus frame's blue must sit at the scaled points, and the inverted arrow guides must cover the scaled columns and rows. After the mouse takes over, the cup must show through again at the scaled pixel. The size preview must show the white ball's picture, pixel for pixel, in the scaled cell for board size 7.